A terminal window's menu and shortcut actions can block while they wait, for example on an instrument command or on a file being read into a graph. If the instrument or its window is deleted during that wait, the action's code returns into objects that no longer exist. Deletion and closing should hold off until the action has returned.

In TTerminalForm::buildActions each QAction's triggered signal calls the stored run closure directly. Nothing records that the window's code is inside a wait. The desktop's delete command cannot see it, and neither can a close. Other windows are getting the same protection through a shared TWindowWait guard: the explorer, the graph form, the Nereon setup and the calibration wizard. For the terminal to be covered, its actions must mark the window as waiting for as long as run() executes.

The least intrusive fix is to capture this in the connect lambda and hold a TWindowWait scoped to the call. That covers every action built by the make helper at once, so no handler needs its own guard. The desktop's windowsWait probably checks the device's item form, which is presumably this terminal, so the guard has to sit on this widget.

A test should start an action that waits, ask to delete the instrument during that wait, and confirm the delete is refused until the action returns.